On kernels where a router's nvm_authenticate attribute can only be read by root, the unprivileged provider cannot learn whether a firmware update was accepted after it flashes through the setuid helper. It needs a way to get that authentication status from the privileged side. Then UpdateFirmware can report success, controller refusal or refused authorisation correctly instead of failing on a permission error.

Today the privileged interface only has WriteNvmAndAuthenticate and SetForcePower, and the helper only accepts flash and force-power. So once the image is written, the status read runs with the caller's rights and gets EACCES on a root-only nvm_authenticate. I am adding ReadAuthenticationStatus to IPrivilegedOps. In DirectPrivilegedOps it rejects names that are not plain, reads the file, maps EACCES or EPERM to kTbtPermissionDenied and anything else to kTbtReadFailed, and parses the hex. The helper gets an auth-status ROUTER command. It checks the router against the tree's host routers as well as IsPlainName. It always prints the result line, and adds a "status 0x" line only when the result is kTbtOk.

HelperPrivilegedOps::Run needs an optional output pointer so the status line can be parsed. The result and status parsers should share one tagged-line routine. That routine requires the prefix at the start of a line and exactly eight hex digits followed by a newline, so the two tags cannot be mixed up. The usage text becomes one constant. In the test, the file read returns EACCES and a fake privileged side supplies the status. It should check that a status of 0 gives kTbtOk, 0x1 gives kTbtAuthenticationFailed, and refused authorisation passes through unchanged. It should also check that the status is read exactly once and that the clock still sleeps at least kAuthenticateSettleMilliseconds.